The comment saying "a call of a script procedure known when the code was compiled" sits at the top of the comment for the foreign-object invoke helper, so that helper is described wrongly. The script-call handler has no comment at all. Each function should be documented correctly, including what happens once a procedure has been redefined.

Right now the one-line comment about calling a compiled-in script procedure opens the comment block above VmInvokeForeign. That block goes on to describe invoking member `id` of another object through IDispatch, with arguments in last-first order and the result written in place. So the first line contradicts the rest and misleads anyone reading the foreign path. VmCallScript follows right after and has no comment, even though it is the function that first line describes: it takes the VmCall from code.calls[i.a] and its compiled procedure.

I'll remove that line from the foreign block and put a comment directly above VmCallScript. I'll also add that the call goes through the tree when the procedure has been redefined since compilation. I still need to check the body of VmCallScript to be sure it really falls back that way before I commit to that wording. This is a documentation change only, so no behaviour changes and no test is needed.